The SOAP client can only call operations whose result is Boolean. Today readReply always reads the "return" element as a Boolean. Callers of services whose functions return an integer, a double, a string or an object have no way to get that value. Such functions should be callable, with their result handed back to the caller in its own type.

Right now readReply finds the result element and always reads it as TPropType::Boolean into a local, then returns that value. An operation descriptor has no field for its result type, so there is no way to declare a function returning Integer, Double, String or Object. I'm adding a result type to TOperationDesc that defaults to Boolean, so existing descriptors behave as before. readReply gains an optional result pointer as a new last parameter with a nullptr default, so existing callers still compile. I'm not changing the return type, because invoke's Boolean result is already the established contract.

readReply switches on op.result. For a Boolean result it keeps returning the value and also copies it into the result pointer if one is given. For other types it reads into the caller's result pointer when present and returns true. THTTPRIO gets a three-argument invoke that passes the result through. Tests should cover each result type, a missing result pointer, and an unchanged Boolean path.